The processor only treats non-finite samples as faults. A few samples of absurd but finite input, such as 1e30 or -3e7, pass straight into the reverb tank, and with long decay the tail explodes and stays broken. Extreme settings (full dry, wet, decay and freeze) on loud input can also drive the output far beyond any real audio level, and that output reaches the host. Such blocks should come out silent, and the reverb should then start again cleanly. Shimmer output must also stay identical to two engines run block by block, whatever the block length.

The processor's fault check is a simple finiteness test over the samples. Anything finite counts as audio, however large. A burst of 1e30 therefore goes into the engines, and with decay at a minute it keeps circulating and grows. The existing non-finite test only covers NaN and infinity, so nothing pins down this case. I'm replacing finiteness with plausibility: a sample whose magnitude is above 1e6 (+120 dBFS), or that is NaN, marks the block as faulty. The comparison `fabs(x) <= 1e6` is false for NaN, so one check covers both.

When a block is faulty, it has to come out silent, and the engines have to be cleared so the next audio starts from nothing. Clearing both engines zeroes megabytes, which is the costliest thing the audio thread can do. Faults that repeat every block must not turn into a clear every block. So recovery clears happen at most once per 2048 samples. Until the owed clear is done, the engines stay silent. I also want to skip a pending clear when the engines have not run since the last one, or when setting Stereo has just cleared them. The audio-thread test will count memset bytes so this cost shows up.

I'll add two tests for faults. The first puts ten spikes of each of 1e30, -3e7 and 2e6 into a noise block with a long decay. It expects that block to be silent. A following second of noise must then be finite, not silent, and peak below 10, which shows the tank restarted at a normal level. The second test runs dry, wet, decay and freeze at 1 on a constant 9.9e5 input, just under the limit, so the input itself is legal. It checks every 128-sample block peaks at most 1e6, and that at least one block came out exactly silent, proving the runaway was caught and not merely clipped.

I'm also reworking how the engines run over a block. A per-engine helper walks the block in slices of the engine's own chunk length, with silence standing in for missing inputs and a sink for missing outputs. This lets me drop the mono-copy scratch buffer. With mono input, the right engine needs the untouched input. Running it first over the whole block, before the left engine writes into the shared channel, provides that without a copy.

That ordering matters because both engines draw from one random source when shimmer is up and down. Whichever engine runs first over a block consumes the first draws. The old code probably interleaved the engines per slice, which diverges from a reference that runs each engine over the whole block once blocks exceed a slice. The reference pair in the tests must mirror the new order: right first for mono input, left first for stereo input.

The new shimmer test should pin this down. It seeds the engine random source identically for the processor and the reference pair. It covers stereo on and off, mono and stereo input, and block sizes of 1024, 1025, 2500 and 8192, which probably straddle the slice length, and it requires the two outputs to be equal. The processor header also needs the new flags and the counter for samples since the last recovery clear.